Loading large sheets is slower than it should be. Cells almost always arrive row by row, yet each cell kept still pays for a row lookup, and each row's cell list grows through repeated reallocations. Keeping cells should get cheaper, with identical output.

Today `keep` fetches the row with `try_emplace(rows_.end(), row)`. The end hint only pays off when the row sorts after every stored row. When the cell belongs to the last stored row, which is the usual case for the second and later cells of a row, the hint does not fit and the map falls back to a full search. So every cell but the first in a row costs a lookup. The row's `cells` vector also starts empty and reallocates as it grows.

I will first compare `rows_.rbegin()->first` with `row` and use that row directly when they match. Any other row goes through a plain `try_emplace(row)`. That path runs about once per row, so its cost matters much less. When a row's `cells` is still empty, I reserve room for the span `last_col_ - first_col_ + 1`, capped at 64, so a wide declared range does not over-allocate for sparse rows. I still need to check that `last_col_` is never below `first_col_` at this point, because otherwise the subtraction could wrap.

Out-of-order columns still take the existing else branch, and the weight accounting stays as it is. Tests should cover several cells in one row, rows arriving out of order, a return to an earlier row, and rendered output that matches before and after.